Datasets without calculated or lookup fields, which is most of them, still pay a function call on every record read and every field write just to find out that there is nothing to calculate. During appends and walks that overhead adds up. The "nothing to calculate" answer should cost no more than an inline test at the call site, and the calculation itself should behave exactly as it does today.

Right now CalculateFields is an out-of-line member. It first checks for a null buffer and for calc_fields_size_ == 0 with no internal_calc_fields_, and returns early if so. Only after that does it run a noinline lambda. The lambda swaps calc_buffer_, enters dsCalcFields through SetTempState, clears the calculated area, computes lookup fields, fires OnCalcFields, and restores state whether or not an exception is thrown. The early return already skips that setup, but every caller still pays for a call into the function before it can return. I'll move the guard into the header as an inline CalculateFields that only calls on when the buffer is non-null and there are calculated or internal-calc fields. The body becomes a private, ordinary member, RunCalculateFields, so the lambda trick goes away. I prefer this to marking the existing function inline, because the body stays in the .cpp file and the header only carries the cheap test.

The body has to keep its current behaviour: the same order of steps, the same restore of calc_buffer_ and state on both the normal path and the exception path, and the exception rethrown. The header needs the private declaration, and the header comment should say why the test is inline. I'm making other hot-path trims in the same pass: NotifyDataEvent gets a guard, CheckOperation takes a member pointer instead of a std::function, and the NDS write path avoids a buffer lookup. Tests should pin down three things. A dataset with no calculated fields must never enter dsCalcFields or fire OnCalcFields. A dataset with calculated or lookup fields must still compute them. An exception thrown from OnCalcFields must restore the previous state and calc_buffer_.